When the server catalogue is downloaded, the relay catalogue's revision is read and then thrown away, because downloading and merging produce only the server list. A firewall lock needs to keep the revision of the catalogue it was built from, so that it can later be judged against newer catalogues. The download should hand back the merged server list together with that revision. Existing callers that want only the server list should keep working unchanged.

At present, buildServerList reads the relay catalogue through readRelayCatalogue, merges it with the Chinese names in mergeCatalogue, and returns only the resulting ServerList. fetchServerData downloads both documents at the same time and then calls buildServerList, so the catalogue's Revision never reaches a caller. The app side needs it: ServerCache should store a revision next to the servers, and the nftables backend should write the lock record into the table comment. The cause is simply that the revision is dropped during the merge.

I will add a small Catalogue struct that holds servers and a revision, defaulting to 0 when the catalogue gives none. buildCatalogue and fetchCatalogue will do the real work. buildServerList and fetchServerData become thin wrappers that move the servers out, so their callers and existing tests keep their behaviour. I prefer this to changing ServerList or adding a revision out-parameter, because each error path stays as it is: an unreadable relay catalogue still returns its error unchanged. fetchCatalogue will carry over the delivery and locking logic and end with buildCatalogue. App::GetServerList then calls fetchCatalogue and passes the revision into the cache. Tests should check that buildCatalogue carries the Revision through and gives 0 when it is absent, and that both wrappers still return the same lists and errors as before.